A quick tap, such as from a touchpad or a tool like xdotool, delivers both the press and the release before the next input update. Today the update only looks at whether the key is down at that moment, so the tap is lost entirely. Keyboard keys, mouse buttons, the generic Shift/Control/Alt modifiers and game-pad buttons are all affected. The wanted behaviour is that such a tap shows up as a press (down edge, decide) in the next update and as a release in the one after. A reset should still discard a pending tap.

Right now CInput::Update steps each key's state machine with IsPhysicallyDown(key), which reads m_keysDown. Pad buttons go through IsPadInputDown, which reads m_padButtons. SetKeyDown and SetPadButton simply overwrite those flags. So a press followed by a release before Update leaves the flag false, and Step never sees the key go down. A fast click or a scripted "down enter / up enter" in one frame therefore does nothing.

My plan is to latch presses. SetKeyDown sets m_keysPressed whenever down is true, and SetPadButton does the same in m_padButtonsPressed. During Update a key counts as down if it is held or latched, and each latch array is cleared after its own step loop. In the update that follows, the latch is gone and the held flag is false, so Step produces the up edge. I considered queuing events instead, but a one-bit latch per key fits the existing per-key state machine and costs almost nothing. To keep the swapped-button and generic-modifier logic in one place, I'll generalise IsPhysicallyDown into IsDownIn(keys, key), which takes the array to read. A right-shift tap then also counts for kKeyShift, and a swapped mouse button maps correctly.

There are edge cases. Reset must clear both latches, otherwise a tap from before the reset would leak into the next frame. Unplugging the pad must clear the pad latch along with m_padButtons. IsPadInputDown already returns false when no pad is connected, so that stays consistent. Wheel keys and injected keys are skipped in the loop as they are now, but the fill after the loop still clears their latches.

For tests, one case-table test covers a keyboard key, a mouse button (with the mouse inside the window), the generic modifier fed through kKeyRightShift, and pad button 3. Each case does a press and release, then one frame expecting a down edge and decide. The next frame should give an up edge with the key not down. A third frame should show no up edge and no decide. A separate test checks that a latched press dropped by Reset produces neither down nor an up edge. Script-level runs of same-frame down/up should also advance a click wait.